The host code is being split so that the headless pieces (the virtual audio sink and the WAV writer) sit apart from the desktop and presentation code. The music test file still includes the virtual audio sink from its old place directly under host, so it will stop building once the header moves into the headless folder. The file also has lines past the project's column limit and one include out of alphabetical order, and a formatter pass would keep flagging them. The file should build against the new layout and pass the formatter cleanly, with every test behaving exactly as before.

This test file drives music start-up through a fake sound kit, and the later fixture listens to the virtual sink through host.AudioSink().SetListener. The only thing it needs from the host side is the VirtualAudioSink header, which it includes today as "host/VirtualAudioSink.h". With the host folder being split into headless, desktop and present parts, that header now lives under host/headless. The sound kit test and the sink/WAV writer test include it the same way, and the new recorder code pulls from host/desktop and host/present. So the include here must point to "host/headless/VirtualAudioSink.h", or the file fails to compile.

I could leave a forwarding header at the old path so nothing downstream has to change. But that keeps the old flat layout alive and hides which code really depends on the headless host, and the sibling test files are being moved to the new path directly anyway. Updating the include is the honest fix, and this file should match them.

While I'm touching the includes, "video/Machine.h" sits after "video/Text.h", which breaks alphabetical order. The formatter's include sorting would put it between "video/Files.h" and "video/RuntimeError.h". I'll move it there so the block stays stable under the tool rather than churning on the next run.

The other edits are pure line wrapping to get under the column limit. The string concatenation in the fake LoadDriver breaks across three lines. The LoadModule signature puts its header span parameter on a continuation line. The ternary that fills the channel map breaks after the assignment. The expected call vectors and the EXPECT_EQ messages wrap, with the streamed message moving to an indented continuation. The module-status table gets packed two pairs per line. The sink listener lambda in MusicInTheShowTest moves onto its own line after SetListener(. The none_of predicate wraps too. None of this may change meaning. I have to keep string literals intact, including "Unknown Load Error: 7" and "Unknown Load Error:-3" with their exact spacing, and keep the table order the same, since the loop runs each status in turn. The same care applies to the comment inside the listener about silence after the first retrace, which only moves with the lambda.

One edge worth watching is the status table. Packing it two per line must not drop or reorder entries. The eight pairs, 1 through 7 and then -3, must all remain. The check that only status 4 clears the screen and unloads twice depends on that entry still being there. The same goes for the driver-code loop: the expected vector of kLoadDriver followed by "UnloadDriver" keeps its content, and only its trailing message moves to a new line.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the file compiles against the new headless include path and that every existing expectation still passes unchanged. That covers the order of kit calls, the module bytes read through handle 2, MusicOn, the error lines, the unload snapshots and the frame counts from the sink listener. Running the formatter over the file afterwards should produce no further edits, and that confirms the wrapping and include order are settled.